When a folder sits where the settings file should be, every settings read throws, so loading settings fails and the user gets a generic "unknown error" message. Instead, Pomaret should start with default settings and tell the user once what is wrong. It must not save settings that session, and it must leave the folder as it is.

Right now openStore builds a QSettings over the path and then calls RequireReadable. For a folder the status is not NoError, so RequireReadable throws SettingsError with kErrSettingsRead. GetSetting therefore throws, and LoadRegistrySettings ends in the generic error prompt. The existing test pins that throw. Instead, I want openStore to check QFileInfo::isDir first and never parse or rename a folder, because a folder is not a hand-broken file to set aside. When the path is a folder or cannot be read, openStore should remember it as unusable and return null. GetSetting then returns the default, and SaveSetting still throws a write error, since writing over an unreadable file would drop its values. SetFile resets this state.

The report needs a way out. I plan a one-shot TakeUnusableFile, read by ReportSettingsSetAside. It logs and explains whether the file is a folder or unreadable. In this test I pin four things: the default is returned, saving still throws, the path is handed out only once, and the folder is still a folder afterwards.